On the vertical-arithmetic page, a 列竖式 question's text written across the top of its cell is set at the same size as the 竖式's digits. It reads too large next to them and widens the cell. It should be set somewhat smaller, and the cell's width and the text's baseline should follow that smaller size.

Today drawVertical calls addText with the cell size s for the across text, and verticalCell sizes everything from that one size. The text's baseline is InkTop times size, and the width counts widths.text times size. So the sentence competes with the digits and can drive the cell wider than the 竖式 needs. I want a single scale, kept in PageLayout beside the other em constants, with the resulting size stored in VerticalGridLayout. Then the painter and the layout read the same number, and neither recomputes it.

Only the text's own metrics should scale. Those are the baseline's InkTop offset and its width term. TextToVertical and the digit rows stay in em of the full size, and the question number stays at grid.numberSize, so the gap to the 竖式 is unchanged. When widths.text is zero, textBaseline is unused. A test should check that a cell with long text is narrower than before, and that the text's baseline sits at InkTop of the smaller size.